Tests spell out user-facing notice texts as literal English, such as "The film cannot be played: ". When the wording of a message changes, or the program is shown in another language, these tests break. The playback failure test should check the notice against the message the program actually shows, so that wording can change freely.

The playback test opens an unplayable file and waits for one notice. It checks that the notice starts with the hard-coded English prefix and ends with the file path. Elsewhere the tests are moving from literal texts and msg("…") lookups to shownText, which gives the text the user really sees for a message id or message kind. This test should follow the same approach. The film-failure message probably has id "024". I'll check that against the message table before relying on it.

I'll use shownText("024") as the expected prefix and keep the endsWith check on folder.filePath("broken.dat"). Whether shownText("024") with no argument gives the bare prefix, with nothing after it, still needs a look. The single-notice check after the one-second wait stays as it is, since GStreamer can report more than one error. The test should pin down that the notice is the translated message 024, followed by the path, and that it is shown exactly once.